When the SD card fills up or otherwise stops accepting writes, the daily log appends (AT-command and QMI records) fail silently. Nobody on the console learns that records are being dropped. A write that fails partway can also leave a fragment of a record at the end of the day's file, so the next record runs on from it. What I want: the console is told once when log records start getting lost, and once more when the card accepts them again, with nothing repeated for every record in between. After a failed write, the file should hold only whole records.

Today LogAppendToday does several steps under g_append_mu. It creates the directories, opens the day's file with O_APPEND, calls platform::WriteAll, closes the file, and returns a bool. Every failure path only returns false, and no caller tells anyone. WriteAll may write part of the buffer before it fails with ENOSPC or EFBIG, and those bytes stay in the file. The next successful append then starts in the middle of a line. The simulated card also has no way to act full, so the simulated card cannot drive this path.

I will keep the failing state in a flag guarded by the mutex that already exists. I report through PrintMsg only when the state flips: one message naming the file and strerror of the error, and one when an append succeeds again. This cannot be a per-call message, because the modem thread logs constantly and the console would be flooded. For a clean file, I fstat before writing and ftruncate back to the old size if the write fails. O_APPEND makes the old size the point where the record began. If fstat fails I skip the truncate. If the truncate itself fails, I print that the file may end in a cut record. I also switch to platform::UniqueFd and check Close(), because a full card may refuse data only at close, and a close error must count when the write had succeeded. The write goes through platform::CardWriteAll, so the simulated card's full marker refuses it with ENOSPC. errno must be read right after each call that fails.

Other code has to follow. The QC SD check and the sd-update copy should use the same card-aware write. The simulated card needs WriteRefusal driven by the sd-full marker, probably checked at an interval rather than on every write.

The test covers two ways to fail: the simulated-full marker, and an RLIMIT_FSIZE just above the existing contents, with SIGXFSZ ignored so the oversized write fails cleanly instead of killing the process. In each case it checks that appends return false, that the file gains no partial record, that a successful append after recovery adds exactly one record, and that each of the two messages appears exactly once with the expected strerror text.